The main window of the Bouc-Wen dissipated-energy program shows Solve results only as nine numbers in labels, and a Loop sweep only writes a results file that the user opens in an external viewer. There is no way to see a plot in the program itself. Add a Plots entry to the menu bar that opens a separate window. It should show the hysteresis loop of the last successful Solve and the curves of the last Loop sweep, and it should stay current while open. Saving plots should use the platform's save dialog. Tests must be able to answer that dialog instead.

Today MainForm owns a case record, the Solve and Sweep slots, and a menu bar with a single About action. Solve writes the result labels. Sweep streams rows into a ResultsFile sink through the services, so nothing keeps the numbers in memory once they are written. To plot anything I need to keep what each command produced, even while no plot window exists. The plan is to store the last solved case as an optional BoucWenCase, set only after SolveCase succeeds. A Loop should also feed a SweepCurves collection alongside the file. The curves should restart whenever the file is opened, so the Sweep tab matches the file's contents. A sweepRan_ flag records that a Loop has written at least part of its table.

The window itself is a PlotsWindow, created lazily by a ShowPlots slot behind a new mnuPlots_ action. It is held in a QPointer so that closing it doesn't leave a dangling pointer. A second menu click raises the existing window instead of creating another one. It needs save dialogs. Rather than calling QFileDialog directly, I take a platform::SaveDialogs interface, mirroring how services are injected. The public single-argument constructor keeps working and builds a QtSaveDialogs that the form owns. A second public constructor takes a caller's dialogs so tests can script answers. Both delegate to a private constructor that takes a pointer, where nullptr means "own the native one". That avoids duplicating the body.

Destruction order matters here. PlotsWindow is a Qt child, so it would be deleted by QObject's destructor, which runs after the members, including ownDialogs_, have been destroyed. So I add an explicit destructor that deletes plots_ first. In SolveCommand, a field outside double range throws partway through. In that case the open Plots window must keep its old loop, so I only push the new case when the solve succeeded. The ResultsFile constructor gains references to the curves and the opened flag. A bad range must still leave the file, and probably the curves, untouched.

Tests should pin down several things. Plots() is nullptr until the menu fires, and a second trigger reuses the same window. An open window follows each successful Solve, and a window opened later shows the last Solve and Loop. LastSweepCurves reflects the rows of the last Loop, thinned, and restarts with a new file. Destroying the form with the window open must not touch freed dialogs.